The update's dry run cannot show master conversions in its plan. For each master file it only logs a count such as "N records would change", through a side path inside the conversion itself. That is not a planned step with a path and a rule, and its report can differ from the real run's. A dry run should list each master file it would convert, with its rule, and report the same changes, records and bytes as the real run.

Today `ConvertMasterFile` is private to this file, inside the anonymous namespace. It takes a folder and a name and joins them itself. When `options.dryRun` is set, it logs how many records would change, calls `options.changed` and adds to `recordsChanged`, then returns true without writing anything. Only `ConvertFolder` calls it, so a master conversion can only run as part of a whole folder walk. The dry run is a flag threaded through that walk, not a step in a plan.

If the planner is to list each master file as a step holding a path and a rule, and the real run is to carry out that same step, then the step needs a way to convert one file by its full path. So I will move `ConvertMasterFile` out of the anonymous namespace: I close the namespace before the function and reopen it after, so the other helpers stay private. It will take the path directly, and the header will declare it with default options. The dry-run branch goes away, and with it the `dryRun` flag and the `changed` callback in `ConversionOptions`. Planning happens elsewhere, so keeping a second dry path here would only drift from it. A file whose bytes would not change is still logged as unchanged and left alone, and `ConvertFolder` still skips files converted before. Other callers that set `dryRun` or `changed` probably exist and still need a look.

A test should run the update dry and then for real. The dry run must leave the machine snapshot untouched, and its report must equal the real run's: each change with its bytes, the keys written, the master records converted and the bytes kept.